Several of the BLE light test suites build the same setup by hand. Each has a manual clock, a fake BLE adapter and one `BleDevice` wired to that adapter. Each also carries its own copy of a helper that turns a command into the raw bytes the light should receive, and some repeat a helper that lists the frames written so far. These copies can drift apart, and a new test suite has to copy them again. All these suites should share one common setup and one frame helper. The tests themselves should check exactly the same things they check today.

The write-path fixture, `WritePath`, derives straight from `::testing::Test`. It declares a `ManualClock`, a `FakeBleAdapter` and a `BleDevice` with id 1, the address "AA:BB:CC:00:00:01" and the name "Desk", and its constructor attaches the adapter. It also has a protected `frame()` helper that copies `command.toPacket().bytes()` into a `QByteArray`. The abilities, scenes, and energy-and-timers suites do the same setup with other addresses. The first two repeat the byte conversion under the name `frameOf` and also repeat a `written()` helper. Four copies of the same thing is the problem I want to fix.

I'm putting a shared base fixture next to the existing fake-adapter test support. It takes the device address as a constructor argument, builds the device with id 1 and name "Desk", and attaches the adapter in its constructor. It owns the clock, the adapter, the device and `written()`. For the byte conversion I'm using the shared free function `frameBytes` from the light-protocol test support, which the support header now includes. The other option was a protected member on the fixture. A free function also works in tests that don't use the fixture, for example the abilities test that writes to its own `lightAdapter` and still compares against framed commands. That makes a free function the better fit.

Member order matters. The base declares `clock` and `adapter` before `device`, so both exist by the time the fixture's constructor calls `setAdapter`. The old fixtures used the same order, and they also declared the device after the adapter. The device is destroyed before the adapter in both versions. Is `clock` really used by the device, or does the device find it some other way? I still need to check how `ManualClock` is hooked in. Whatever the answer, I'm keeping it as a member so `clock.advance(100ms)` in the throttling test still compiles and behaves the same. `WritePath` keeps what is specific to it: `hasDiagnostic` and the `powerOn` command member. Its constructor just forwards the address. Because the base takes the id through the constructor, each suite keeps its own address.

In this file the changes are small. I swap the base class, delete the three members and `frame()`, and replace every `frame(...)` with `frameBytes(...)`. That covers the typed-sends table, including two-byte brightness, colours, temperature, power, fade time, switch type and firmware type, and the throttled-brightness checks at 0.1, 0.3 and 0.5. The file already sits in `namespace quorvel::test`, or pulls it in some other way, since it used `FakeBleAdapter` and `ManualClock` unqualified. I should confirm that `frameBytes` and `FakeAdapterLightTest` resolve there without a using-declaration. The scenes and abilities files add `using test::frameBytes`. Their constructors still call `_updateState(authored)` and `setPowerOnOff(false)`, and these calls now run after the base has attached the adapter, the same order as before.

One edge case is whether `frameBytes` produces exactly the bytes the old helpers did. It has to copy `toPacket().bytes()` one to one into a `QByteArray` of the same size. If it added or changed any framing, every comparison would still pass or fail together, but against the wrong reference, so I'll read its definition. Also, the `written()` name in the base must not clash with anything the derived fixtures still declare. In this file nothing does.

No new test is needed, because this is a pure refactor. The existing assertions are the specification. The typed-sends table has to keep matching each write kind and its response flag. The throttle test still expects two writes, the first without response, and then a fourth write carrying 0.5 after a failed write. If everything passes unchanged across the four suites, the shared fixture has been a faithful replacement.